When the sound device cannot be opened or stops answering, the ALSA backend prints the message itself, so other outputs, such as the test device, print nothing at all. Every output should report these failures on stderr the same way, in one line with one prefix. The ALSA library's own noise should stay silent.

Right now the ALSA device's open() builds a reason, "cannot open sound device "<name>": ...", and prints "bleepforge: <reason>" itself. Its write_block goes through a stalled() helper that prints a "stopped answering" line before returning Wait::TIMED_OUT. AudioStream already records device_error and sets NO_DEVICE or STALLED, but it prints nothing. So a test device, or a null device, fails without a word. The reporting belongs in the stream, which sees every device. I'll drop the fprintf calls and stalled() from the ALSA backend and return TIMED_OUT directly. The constructor will print "bleepforge: no sound: <device_error>", which also covers the fallback text for an empty reason. The render thread will print "bleepforge: the sound device stopped answering; playback stopped" when it sees TIMED_OUT. The device name drops out of the stall message, which is an acceptable loss.

In the ALSA test, device->open() alone must now leave stderr empty, since quiet_alsa still swallows libasound's chatter. Constructing an AudioStream must produce exactly the "no sound" line with the same reason. The stream tests for open failure and stalls need to capture stderr and check the new lines. Where they only trigger a failure in passing, they should still capture stderr so the output doesn't leak into the run.